The command-line tool can only take battery snapshots and replay scripts. It has no way to try out the charge-limit logic against a real battery. Users want a `charge` command that evaluates the limit once, writes a single charger mode (auto, inhibit or force-discharge), or holds a limit in the foreground. Options should cover JSON output, a sysfs root override and the limit value.

Today main builds a small map from subcommand name to a handler taking the argument vector and an output stream. It has entries for "snapshot" and "replay", and an unknown name falls through to the usage path. The usage text in kUsage lists only those two commands. Supporting charge control from the CLI therefore takes a third entry, pointing at a new tarvel::cli::runCharge. That function needs a declaration in the cli header and an implementation that dispatches on its own sub-verbs: no verb for a one-shot evaluation, "set-mode" with auto|inhibit|force-discharge, and "hold" with an optional --limit.

I keep charge as one top-level command with sub-verbs rather than adding three map entries. That keeps the dispatch table flat and groups the options under one name. The usage string has to describe all three forms, so it stays the single source of help text.

The runCharge parser should reject a missing or unknown mode, a non-numeric or out-of-range --limit, and stray arguments. Hold must return cleanly on interrupt. Tests should point --sysfs-root at a temporary tree. They should check the evaluation output in both text and JSON form, check that set-mode writes the expected file, and check that bad input returns a nonzero code.